Most commands in the main window do nothing today. The menus are built, but apart from Exit, About, Print Setup and the language items, every item is greyed out. There is no toolbar and no keyboard shortcuts. The window should run all its commands: change the archive folder, print and preview, zoom, inversion and contrast, leadership, the sort orders, new and delete record, analyse, the test, personal information, and help. They should be reachable from the menus, from a toolbar with tool tips, and from the usual keys. Enabled states and check marks must follow the current document, so a command cannot act when it has nothing to act on.

At present CreateMenus adds one action per MainMenuItems entry and marks the language items checkable. It then disables every command that is not a language command and enables only kCmdExit, kCmdAbout and kCmdPrintSetup. Those three are wired to inline lambdas. Language check marks and visibility live in OnUpdateLanguage, which UpdateMenuItems calls only for the View menu. So nothing else can run, and the states never depend on the document.

I want one action per command, with the menu item, the toolbar button and the key all sharing it. I'll rename CreateMenus to CreateActions and give it a single wire helper. The helper records the action in m_actions and connects triggered to OnSelectLanguage for language ids, or to Execute followed by UpdateCommandStates for the rest. Contrast gets a bare QAction with no menu item, because it has only a button and a key. Execute is a single switch over the command ids, which dispatches to small On* handlers. I'd rather have that than a growing pile of lambdas in the constructor.

Enabled, checked, checkable and visible should come from one place and not be scattered across handlers. The rules can be pure functions: EvaluateCommand over a CommandContext built by MakeCommandContext from the document, in shell/CommandRules. UpdateCommandStates applies them to every action, and that replaces OnUpdateLanguage; language names move into UpdateMenuItems. States have to refresh whenever the document changes. The card may pick up display settings from the record it loads, so I'll queue the refresh with a zero-delay single shot. An m_updatePending flag collapses repeated updates into one. Keys go through QShortcut to RunCommand. RunCommand re-evaluates first and triggers only an enabled action, so a key cannot run a command that its rule has greyed out. The list's CommandRequested signal goes through the same path.

For the toolbar I'll read ToolbarCommands from MenuTable, where 0 stands for a separator. Icons are set but hidden in menus, so the menus show check marks and not pictures. Some buttons have no entry in the tool tip table, and Qt would otherwise show the item's text as their tip. An event filter on those buttons swallows ToolTip events. Accelerators also come from MenuTable.

Some handlers have edge cases. Changing the archive strips trailing slashes, clears currentFolder because the old record no longer belongs, and sends update hint 1. Zoom clamps between kMinZoom and kMaxZoom. Inversion and contrast share ToggleDisplaySetting. That helper flips the field, and when the card shows a record folder it writes the value into the record and reloads it; otherwise only the document field changes. Delete asks for confirmation first. Analyse insists on all ten finger images before it opens its dialog. The constructor also probes scanners once at start, calls the list's OnInitialUpdate, and sets the initial states. The splitter should start the list at least as wide as its ColumnsWidth. The header needs the new declarations and GetToolBar.

Tests should first go through the rule table on its own. With no record, the record commands, Zoom Out and Help are disabled. With a record at the top zoom, only Zoom In is disabled. Sort and toggle check marks should follow the context, and language items past the found count should be hidden. On a live frame I'd check that each key and toolbar button triggers its command only when enabled. Other checks: buttons without a tip show none, a document update refreshes states after the event loop runs, and the update hints the frame sends match what each command promises.